Right now the known points A and B of a figure have to be typed in by hand, even when they already sit in a coordinate file from CAD survey software or in a spreadsheet CSV list. Copying long grid coordinates like 39487654.321 by hand invites mistakes. I want a "导入起算点…" action that lets the user pick any two points from such a file, Chinese names included. The chosen names and coordinates should land in the figure's cells exactly as the file writes them. A file with fewer than two usable points should say so and change nothing.

Today `readPointList` reads a coordinate file into `ListedPoint`s whose north and east are doubles, parsed with `readNumber`. That is enough to check a line, but not to fill cells. Formatting a double back would drop or invent digits, so "2000.000" might not come back as written. I make north and east strings that keep the file's own text. `readNumber` still decides which lines count as points, so any other users of `ListedPoint` need a look. The field order also matters. In name,code,E,N[,H] lines, field 2 is east and field 3 is north. In name,X,Y lines, X is north.

On the panel, a button opens a file dialog and calls `importKnownPoints`. That reads at most `kMaxJobFileBytes`, and with fewer than two points it reports the list's problem, or a message of its own when only one point is found, prefixed with the file name. Otherwise a modal dialog with two combos, B starting on the second point, lets the user choose. A new `JobSession::takeKnownPoints` writes Xa, Ya, N4 for A and Xb, Yb, N2 for B through `editCell`, so edits behave like typing. It sets the "已导入起算点" status unless the window is outdated. I could drop the two points into the cells without asking, but choosing is the point, since files list many stations.

The test writes a GB18030 file in the name,code,E,N,H form. A QTimer answers the modal dialog, found by its object name, setting A to the third point and B to the first. The test then pins each cell's exact text, which checks that E and N are not swapped and that the trailing zeros survive. It also checks the status prefix. Then it imports a file with no points. The status should start with "empty.dat：" and N4 should still read 南岗.